Startup is slow because it loads the browser module just to check that a browser can be made, and that load costs more than the rest of the start. The start should only confirm that the browser's files are present, and leave loading the engine until a window first shows a page.

Today NavigatorStartup::run calls LoadBrowserModule, which loads the labnavigator_browser library with QLibrary and resolves labnavigator_CreateBrowserView. Loading pulls in the engine, and that costs more than the rest of the start. It also only happens to serve as a yes/no check. My plan is for the header to offer BrowserInstalled() instead. It looks at files only: the module file in the module folder, which is the application folder unless SetBrowserModuleFolder set one, and QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath. LoadBrowserModule stays, but it moves into the implementation's unnamed namespace for CreateBrowserView to use. A shared ModulePath helper keeps the two paths in agreement.

Appending ".so" to the module path ties the check to Linux-style names, whereas QLibrary guessed the suffix itself. That is worth noting. A module that is present but broken now passes startup. The failure is reported where a window first shows a page, so that path needs to surface the error text. Tests should cover three cases: a folder set without the module gives false, a folder with the module gives true when the helper exists, and CreateBrowserView still loads lazily.